The test raw socket cannot act as a TCP peer that stops reading while keeping its receive window small, and it cannot write without blocking. A test needs both: a stalled peer that fills the program's send queue, so we can check the program still shuts down promptly on a termination signal.

Today cRawSocket::TcpConnect opens a socket with the system's default receive buffer, and Send blocks until every byte is written. For a test of a peer that never reads, the default buffer is large, so the kernel soaks up a lot before the program's queue to that unit fills. Also, once the peer's own send side is backed up, a blocking Send could hang the test itself. I add an optional receiveBufferBytes to TcpConnect, defaulting to 0 so existing callers keep their behaviour. It has to be set before connect, because the window is negotiated in the handshake. I also add SendSome, which writes what the socket accepts right now.

SendSome treats EAGAIN, EWOULDBLOCK and EINTR as zero bytes written and other errors as -1, so a caller can loop without telling "full" apart from "failed" by hand. It sends with MSG_NOSIGNAL, matching how a closed peer should be handled. The new program test should pin down that, with a 4096-byte stalled unit whose queue is full, a termination signal still ends the program cleanly and promptly.